When the opening-balance date is changed in the first-balance dialog, entries dated before the new date silently drop out of the ledger. Opening a document already warns about such entries. Saving a new opening date should give the same notice, so users learn that some entries no longer count.

Today editFirstBalance shows velFirstBalanceDlg. If the user confirms, it calls dialog.save() and ignores the result. It then calls initJournal(true) to post the journals again. Nothing reports entries that now fall before m_firstBalanceDate, though opening a document already does. I will keep what save() returns in a flag. After the journals are posted again, I count with m_journal.countPostedBefore(m_firstBalanceDate) and log velBeforeOpeningMessage when the count is non-zero. Reusing that message makes this notice read the same as the one on open.

I count only after initJournal, so the date and ledger match what was just saved. I count only when save() succeeded. A cancel, a refused save or a read-only dialog should stay quiet, even if old entries already sit before the date. A test should move the opening date past an existing entry, save, and expect exactly one message naming the count. Cancelling should log nothing.